The camera-table tests keep growing one small test per behaviour, and each one builds its own rig and waits on grab calls again. Two of them mostly repeat setup that a neighbouring test already does: the serial-zero-means-slot-zero test and the unknown-mode test. I want the suite trimmed by folding those checks into the tests that already reach the same state. These behaviours must stay pinned: serial zero names slot 0 only while a camera is there, a frame is handed over whole, and an unconvertible frame raises no flag.

Today `SerialZeroMeansSlotZeroWhileItIsPresent` builds a rig with serials 5000001 and 5000002. It checks that `SlotOfSerial(0)` is -1 before init and 0 after. It also looks up the other serials and a missing one, checks `SerialOfSlot(2)`, and then stops slot 0 twice. `UnknownModeHandsOverNoStaleFrame` builds a one-camera rig with serial 77 and queues a 640x480 frame. It takes that frame and checks its size and the strobe interval, then queues a mode-3 frame and confirms that nothing new is flagged or taken. Both tests repeat work that `ArrivalAndRemovalRestartTheTable` and `GrabBalancesDropsMisfitsAndStopFreesTheFrame` already do with their own rigs.

For serial zero, the arrival test already has a rig with cameras 11 and 22. Its tail ends with deliveries that leave `Calls()` empty, so the serial-zero test's two stops of slot 0 and its final expectation of -1 can follow there. So I check -1 right after building the rig, before `InitCameras`, and check that `SlotOfSerial(0)` is 0 just before the stops. I need to confirm that slot 0 really holds a running camera at that point, after the deliveries that leave `Calls()` empty, because the `StopCamera(0)` expecting true that I carry over was written against a different rig. The lookups of the other serials, the missing serial and `SerialOfSlot(2)` lose their own lines. I accept that as long as the other lookups are still covered somewhere else in the suite.

For the unknown mode, the grab test already takes a 1024x768 frame from camera 77. That is where the whole-frame checks belong: width 1024, height 768, and `t2 - t1` equal to `StrobeInterval()`. Since the frame is now taken by serial, I change that `TakeFrame(0, …)` to `TakeFrame(77, …)`. That keeps serial-zero lookups confined to the arrival test, so each test says one thing about addressing. Right after the misfit frame I queue the mode-3 frame and wait for both to pass. Then I expect `HasNewFrame(77)` false, `TakeFrame(77)` false and `FrameCount(0)` at 0. That covers the stale-frame danger the old test's comment described, and I carry the comment over to the misfit paragraph.

The extra queued frame shifts the grab-call count by one. The wait after the two bad frames becomes 4, and the wait after the good frame queued before the stop/restart becomes 5. Getting these counts wrong would either hang the wait or let the assertions race the grab thread, so I check them against the number of frames queued. The final `FrameCount(0)` expectation after restart stays where it is.

I could have kept the 640x480 mode as the converted frame instead of reusing the 1024x768 one. But the grab test's white-balance expectation is already tied to 768x1024, and one good mode is enough to show the frame is handed over whole. The fake driver around these tests is also losing its own `GetColorTileFormat` and `ConvertImage` overrides in this round. So I should check that the 1024x768 path and the mode-3 rejection still behave as expected with whatever conversion the table now reaches.

When I'm done, the tests must still pin down five things. Serial zero gives -1 with no cameras, 0 while slot 0 is up, and -1 after it is stopped. A taken frame carries its own size and flash instants. A frame whose size misfits its mode, or whose mode cannot be converted, leaves no new flag, nothing to take and a zero frame count. Stopping and starting a camera discards any waiting frame.